When a job's columns are reloaded from the store, the source columns take sanitised names such as "TYP_Field" or "Kunden_Nr" instead of their real names like "typ" or "Kunden Nr.". The mapping then offers fields under names the source never delivers. Generated scripts and row statements read the wrong field names. Source columns should keep their own names. Only target columns should get names a target can hold. Every consumer should read each source field under the name the job's read statement actually delivers.

Today GetListFields works out each column's alias inline. It takes the DisplayName with umlaut placeholders resolved and trimmed. If that is empty, it falls back to Name on the source side or DisplayName otherwise. Nothing outside that loop can ask what name a field comes back under. Once the store stops putting the sanitised name into the source column's DisplayName and TargetColumn, script generation and rowStatement must read by the delivered name and not guess it. So I pull the alias rule out into selectAlias, and GetListFields keeps using it unchanged. I also add a public fieldNameRead that answers "under what name does GetSourceSQL hand this column back?". Only a table or view job with columns is read through the select list and so renamed. MySQL by native type and Paradox, whether native or by type, return the plain Name, and every other job type does too. Anything else gets the alias.

The script generator and rowStatement still need a look, so that they call fieldNameRead instead of DisplayName. CopyColumns must still derive identifier-safe target names, for example "typ" becoming "TYP_Field". A live test should reload a table with "typ" and "Kunden Nr." columns. It should check that the source names survive, that the script reads Source.Fields by those names, and that the row statement binds both values. One case is tricky: the SQLite ODBC driver renames dotted columns.